Game of Life opens RLE patterns, but only those in Conway's rule, B3/S23. Any other rule is refused with a curt "runs B3/S23 only", even an ordinary Life-like rule such as HighLife or Day & Night, or a file set on a torus. Patterns that people share in those rules therefore cannot be opened. It should accept any Life-like birth/survival rule, in the spellings common Life programs write, on a bounded plane or a torus. It should write that rule back out when saving. For rules it still cannot run, it should say exactly why.

Today the RLE reader accepts only B3/S23. The test for refused input shows the message for anything else: "This pattern uses the rule LifeHistory; Game of Life runs B3/S23 only." The writer always emits a header of the form "rule = B3/S23:P<w>,<h>", and the round-trip test checks exactly that text. The program cannot run a file in any other rule, and it cannot save one either. The rule never travels with the board through a load and a save.

What's needed is a rule-name parser that gives either a canonical Life-like rule plus its world (plane or torus) or a refusal. I'll call it RuleName::read. The loaded board result carries the rule, and RleWriter::toText takes a LifeLikeRule so the header states it. I'm putting the parsing in one place rather than patching the current string compare inside the RLE reader. The reader, the writer's round trip and any UI that shows a rule all need the same canonical form, so B63/S32 has to come back as B36/S23. The canonical name and the world are what the tests compare.

The spellings to accept are several. Case and surrounding spaces don't matter. There is the old survival/birth form "23/3" and the reversed "S23/B3". The slash may be missing, as in "B3S23". Empty sets give "B2/S", "/2" and "B/S". A Generations suffix is fine only when it means two states, as in "B0/S8/C2" and the three-part "34678/3678/2". After a colon comes the bounded-grid suffix. P with a size is a plane, and T with one or two sizes is a torus. Lowercase "t10" also works. Everything else is refused with a reason, and the reason says which part failed. A bad count like B9, a repeated part, or a trailing empty part gets the generic "a Life-like rule gives its birth and survival counts" text. More than two states is named as a Generations rule, and the R… syntax is named as Larger than Life. Klein bottles, cross-surfaces, spheres, shifted tori, zero sides, unreadable sizes and unknown letters are each named, followed by "; Game of Life runs Life-like rules on a bounded plane or a torus only."

Rule text comes straight from the file, and the refusal quotes it back. So the quoted text needs to be made printable. Control characters and DEL become "?", and the text is cut at a maximum quoted length, ending in an ellipsis. I'll pin this with an escape sequence followed by a long run of x's. Another edge case is a torus declared smaller than its cells. Those live cells shouldn't be silently wrapped or dropped. A "5o" on a 4 × 4 torus should be refused, with the line it is on.

Other code needs changes too. The place that saves RLE has to pass the board's rule. The load path probably has to hand the loaded rule to the simulation. The old "B3/S23 only" message goes away. The simulation has to run arbitrary birth/survival sets, which probably needs a look wherever B3/S23 is hard-coded.

The tests are as follows. The round trip now runs over several rules and both world letters, including B0/S8 and B/S012345678. It checks that the written header is exactly the rule name plus the world and size, and that the loaded rule equals the one written. A table test covers every spelling and every refusal by exact message. The refused-input list gains the LifeHistory message in its new form and the torus overflow case.